When a package is built with strong compression, the custom extraction folder and the command-line parameters are kept only in the options record, in the archive's code page. Text the code page cannot hold is lost, for example a Greek folder name under code page 1252. Source files whose paths only make sense in UTF-16 may also fail to open. The strong layout already stores file names in UTF-8, so it should carry these two texts in UTF-8 too, open every source file by its wide path where the system needs one, and mark such archives so that readers know the texts are there.

Today the strong writer builds its directory as a run of StrongEntry records, each followed by its name. Nothing in it holds the custom folder or the parameters, so the self-extractor can only read the SfxOptions copies, and those are limited to the code page. SourceFile is also built from item.Path alone in SameContent, CollectDirectory and ReadBlock. A path the system spells differently in narrow form probably cannot be reopened that way. tfile now carries WidePath, so every place that opens a source should pass both forms. The default and parallel writers need the same one-line change to their SourceFile calls.

I put the texts at the front of the uncompressed directory bytes: the custom folder first, then the parameters. Each is a two-byte little-endian length followed by its UTF-8 bytes, taken from job_.in.CustomFolderUtf8 and job_.in.CmdParametersUtf8. I also set StrongFlagTexts in the header flags so a reader knows to expect them. I do not bump StrongVersion, because the flag says what the directory holds and leaves the rest of the layout alone. Putting the texts inside the compressed, CRC-checked directory costs nothing extra, and storing them in a separate stream would need new header fields. Two length bytes are enough only if the texts are capped. The input side handles that: TextRefusal rejects UTF-8 longer than StrongMaxTextLength bytes, and I should check that this cap fits in 16 bits. SettleText keeps the record copy only when the code page holds the text and it fits the field, and leaves it empty otherwise, so an old reader never sees a garbled copy.

For SameContent I change the signature to take the tfile objects rather than two strings, so both paths travel together. The call site then passes *items_[original].item and item.

The test should build with a folder containing Ω and parameters "-q é" under code page 1252. It checks that the CustomFolder field of the record is empty, since 1252 cannot hold Ω, and that CmdParameters reads "-q \xE9". It checks that the header flag is set. It then decodes the directory, reads both length-prefixed texts, compares them with the UTF-8 input, and parses the entries from the offset after them. The existing checks on copies and on block contents should still pass unchanged.